A memo set to take tabs does not type one when the user presses Tab. The memo already asks the dialog for Tab, so the form leaves the key to it, but the tab character never reaches the text. Pressing Tab in a memo that takes tabs should insert a tab at the caret. In a memo that does not take tabs, Tab should still move the focus to the next control. Ctrl+Tab should never type a tab. Without this, the WantTabs property has no visible effect for users.

Today the inner control link's LinkChar treats every '\t' that reaches it as a character the container never types. It skips KeyPress for a tab, sets the result to handled when the key is '\t' or 0, and so never passes the WM_CHAR on to the edit. Answering DLGC_WANTTAB in InnerDialogCodes only keeps the form from using Tab for navigation. After that, the tab character is dropped. That is why a memo with WantTabs on gets the key but types nothing.

The container itself has to say whether a tab that arrives as a character belongs in the text. I plan to add a virtual query on TvxContainer that answers false by default, and to let TvxCustomMemo answer with ActiveProperties()->WantTabs() for its own inner control. LinkChar then zeroes a '\t' only when the container refuses it. Otherwise the tab goes through KeyPress and is passed on like any other character, so the result test becomes just key == 0. I could reuse the dialog-code answer instead, but Ctrl+Tab and other containers that want Tab only to move on would then start typing tabs. The dialog-code reply and typing a tab are separate questions. A KeyPress handler that changes or clears the tab still works through the existing path.

The test needs a second edit on the form so that focus movement can be seen. It should cover three cases, each starting with the caret between "ab": with WantTabs, Tab gives "a\tb" and focus stays put; without WantTabs, the text stays "ab" and focus moves to the next edit; with WantTabs and Ctrl held, Tab types nothing and focus stays on the memo. The file's header comment should mention the new case too.